The shell launch test that checks a program is started by its exact name keeps its own private helpers for a throwaway temporary folder, for checking whether a file exists, and for writing the batch script. Other test files already rely on shared file helpers for the same jobs, so this copy is duplicated and can drift. The test should use the project's common test file support for its scratch area, file existence checks and file writing. Its behaviour should stay the same: a folder name with 0x5C trail bytes, a batch file inside it, and a marker file that proves it ran.

Right now the shell test defines a local TempFolder class. It builds a folder named after a leaf plus the process id under GetTempPathA and creates it. It records every file handed out through File(), and its destructor deletes those files and removes the folder. Beside it sits a local Exists that wraps GetFileAttributesA. The test writes the batch script with a CreateFileA/WriteFile/CloseHandle block. Then it selects the script path in the text, clicks ToolButton15, and pumps until the marker file appears. The only checks on setup are that the folder exists and that CreateFileA returns a valid handle. The write itself is never confirmed: only the CreateFileA handle is asserted, and the WriteFile result is ignored.

The test file already includes MainFormFixture, and the other test files include tests/support/Files.h. So I use that header's scratch folder, WriteBytes and Exists here as well, and drop the local class and the local Exists. The one small local piece I keep is a TemporaryFolder() function that returns the GetTempPathA base, because the scratch folder needs somewhere to live. Inside the scratch folder I create the "moke表示" subfolder myself and assert that CreateDirectoryA succeeds. That assertion matters: the folder name with its 0x5C trail bytes is the whole point of the test, so a failure to create it should stop the test right away. The script and the marker path are that folder plus "\\能力.bat" and "\\marker.txt". After WriteBytes I assert that the script exists, so a failed write shows up as a setup failure rather than a 30-second timeout.

One thing I need to confirm is cleanup. The old class removed only the files it had been told about, which included marker.txt. The shared scratch folder now has to remove a nested directory, a batch file, and a marker written by another process. I need to check that its teardown deletes everything under it recursively. The old per-process-id suffix also avoided collisions between parallel runs, and I should verify the scratch folder picks a unique name in the same way.

In parallel, the dialog and file command tests lose their duplicated FileNameField, Select, ChooseFile and CancelDialog in favour of a shared FileDialogs header. The icon helpers fold the repeated BITMAPINFO setup into one function. The behaviour the test must still pin down is unchanged: the selected program starts under its exact multibyte name, and the marker appears within the wait.